On Windows, a job folder whose path runs past 260 characters breaks both the package check and the upload tree walk. Each reports a playlist or segment as missing, or an entry as unreadable, even when it is there. Both should see files and folders at any path length, the same as the platform's other file calls already do. Otherwise deep or long-named jobs fail for no real reason.

Today checkPackage builds std::filesystem paths through pathFromUtf8. It tests the playlist with fs::is_regular_file, reads it with std::ifstream, and sizes each segment with fs::file_size. The walk's examine uses fs::symlink_status. Under mingw these end in stat and fopen calls that stop at 260 characters. A long job folder therefore looks like "缺少 playlist.m3u8" or a missing segment. The platform header already has openFileForReading and readFolderNames, which reach further. So I will add two calls there rather than bolt prefix tricks onto std::filesystem. The first is readWholeFile, which reads the bytes in binary mode and reports "open PATH: …" or "read PATH: …". The second is examinePath, which returns a kind, a size and the strerror reason, with a flag for whether to follow links. On POSIX that is stat or lstat. Links, and on Windows junctions, count as link when not following.

The callers then switch over. checkPackage uses joinPath, examinePath with following, and readWholeFile. examine in the walk uses examinePath without following and keeps its "lstat PATH: reason" text. I also tighten the wording on readFolderNames. A path that is missing, not a folder, or a file must give an error and no names, never a listing of some other folder. Tests should pin down these cases. Folder and file kinds, and a file's size, must come back right both with and without following links. Missing paths, including ones under a missing parent, give a non-empty reason. readFolderNames must refuse what is not a folder. Folders and files nested past 260 characters must work. Those deep paths need removing deepest first, because std::filesystem::remove_all cannot list them.